veltsim's timing is too coarse to act as a fair reference for a serial board. It works in whole milliseconds, so it dates an incoming request by when its thread happens to wake, and it starts an answer only at the next millisecond step. Every request/answer exchange therefore carries simulator overhead that a real line would not add. The archive read benchmark then charges that overhead to the program under test.

The wanted behaviour is that veltsim takes bytes in and sends them out at the true baud rate, to the microsecond. An ideal client should then score close to the pure wire time.

Today the simulator's clock is built on the 32-bit millisecond TickCount. ReadInput resumes the receive pacer at nowMs * 1000, so a request is dated by the moment the loop thread got to it, truncated to a millisecond. Step resumes the transmit pacer at the same coarse now, which means an answer can start no earlier than the millisecond boundary after the request came in. WirePacer::Allowance pads with a 1000 us window to make up for not knowing where inside the tick the true time lies. Poll uses millisecond timeouts capped at 20 ms. Each of these steps adds a little delay, and together they account for much of the excess over wire time in the benchmark.

I want the simulator to run on microseconds throughout. The other changes give Clock a MicroTicks method that never wraps. On it I build a counter that accumulates elapsed microseconds since the simulator began. If a newly installed clock reads behind the last one, the counter holds still rather than jumping, since subtracting would otherwise wrap to a huge value. The session, Accept, Disconnect and operator commands still think in milliseconds, so they get now / 1000, directly or through a NowMs helper. ManualClock reports whole ticks times 1000, so tests with virtual time keep moving in millisecond steps.

Microseconds alone do not help if the thread wakes late. For sockets I want the kernel's arrival stamp, enabled on Connect and read alongside the bytes, so the receive pacer resumes at when the bytes actually came in. I clamp that age to the time since the descriptors were last looked at, which I record as LookedUs at the end of each loop pass. The bytes cannot have arrived before that look, and the clamp also guards against a stamp taken on real time while the simulator runs on a virtual clock. A pty has no stamp, so it falls back to the wake time. On the send side, Step now starts the transmit pacer from the arrival time of the last request it consumed, so the answer begins the moment the request was complete rather than when the thread noticed it.

With an exact clock, Allowance no longer needs the padding window. A byte is allowed once its stop bit has ended, with a tiny epsilon so that rounding in the division does not hold a byte back. That makes the poll timeout matter more. When bytes are still pending but not yet due, I wake at the first byte's arrival at the earliest. A long answer may wait up to a burst of 1000 us so it leaves in pieces, but never past its last byte's time. Bytes that are already due wait for POLLOUT instead. Poll becomes ppoll with a timespec, and I set the timer slack to 1 so the kernel does not add its default slack to every wake-up.

I considered simply shrinking the poll cap or busy-polling. That would cost CPU and still date bytes by wake-up time on a loaded machine. The kernel stamp fixes the dating at its source instead.

For tests, ManualClock's MicroTicks should equal ticks times 1000, and SystemClock's MicroTicks should agree with TickCount. The pacer tests should check that a byte ending exactly at now is allowed and that nothing is allowed while now is at or before the free time. A simulator test should confirm that an answer's timing starts from the request's arrival rather than from the loop's wake-up. The test clocks and FixedDateClock also need MicroTicks implemented.